Today the simulated programmer's socket holds one chip model no matter which device the station selects. So the simulator can only really burn that one model, and switching to another model in the Device menu gives no working run. When the selected model changes, the socket should hold a blank chip of that model, the way an operator swaps chips. Re-selecting the same model, as an auto-detect confirmation does, must keep the chip that was just burnt.

In this test file the BurnWalk cases drive a `SimulatedProgrammer` through a `Station` one model at a time, each on its own chip. Nothing checks what happens when the selection moves from one model to another on the same programmer. I want a test that holds the sim to the new contract through `modelSelected`. First, burn an EP2706 with auto-insert off and record `socketCells()`. Then call `modelSelected("EP2706")`: this is what an auto-detect confirming the model does, and the burnt contents must survive it. Then select EP27C42. The socket chip must now report that model, and its cells must be blank, 8322 bytes of 0xFF, the size the bench tests also expect after a selection. Finally, a second `Station` on EP27C42 must complete a burn in one pass. That last step is what makes "the new model burns at once" hold.

I compare against the same-model case on purpose. A naive "reinsert on every selection" would wipe the chip after each detect answer and break the verdict path. The fixed-chip and empty-socket choices, the "auto" parsing, and the menu and status-line wiring are covered in the sim bench, link and main-window tests, so this test stays on the programmer-level behaviour.